RTSP clients, especially those that follow RTCP sender reports, can see picture times jump or go backwards. The cause is the burst of buffered pictures sent to a new client, and sometimes a recorder clock that runs ahead. For MPEG-4 channels, small pictures are also held back and sent together. Every picture should go out promptly, and its time should never run ahead of the pipeline's running time.

Today MediaWatch builds its AppsrcTarget with Clocking::Free. In that mode the feed time is moved onto the running time once, at the first picture. After that, times are never pulled back, so a kept group sent all at once to a new client, or a recorder clock running fast, stamps pictures ahead of the running time. RTCP sender reports tie RTP time to the running time, so a client that follows them sees times go back. The NotAheadOfRunning clamp already does what is needed. An RTSP media is the case for this class now, so I am dropping the enum and making the clamp unconditional, and the constructor here takes only the appsrc.

A second problem is separate. For MPEG-4, the payloader gathers small pictures up to packet size under the first picture's time, which blurs per-picture timing. I am setting max-ptime to 0 for the non-H.264 payloader so each picture goes out alone, and leaving H.264 untouched. A test should decode the stream with passthrough timing and check that picture times only grow and that a newly connected client's first group is not stamped in the future.